The Swift-to-Kotlin translator does not handle several everyday control-flow forms. A do block with more than one catch clause is reduced to a single handler, so each clause's pattern, `where` guard and order are lost. An error that no clause matches should go on to the caller, and it does not. Labelled loops and switches, `break`/`continue` with a label, `for case` loops, ranges inside tuple patterns, `Result` cases and `is`/`as` type tests do not translate. Real Swift code uses all of these. They should translate, and the program should print what Swift prints.

The frontend currently gives a do/catch as a body plus one catchBody. A chain like `catch let e as MyError { a() } catch { b() }` therefore loses everything after the first clause, along with its pattern. Labels fare no better. `outer: for x in xs { break outer }` comes back as unsupported. `break outer` inside a plain loop loses its label and becomes a bare breakStmt. `for case let x? in xs` is stored as a loop whose name is the literal text "let x?". None of these can reach the Kotlin side intact, so the cause is mostly upstream in parsing. The backend then needs to turn the richer IR into Kotlin that behaves the same.

The frontend and the emitter both change around these forms. The run table in this file is where I pin down behaviour end to end. Its cases compile the Swift, run the result and compare the printed lines, so I am adding two cases rather than checking for particular Kotlin text. Catch semantics and jump targets are easy to get subtly wrong while the output still looks plausible. Only running the code shows whether the right clause fired and the right loop was left.

The first case, catchClausesInOrder, checks these things:
- Clauses are tried in order: `Oops.a`, then `Oops.b(let c) where c > 1`, then `let p as Plain`, then the catch-all.
- A failed guard falls through. `classify(2)` throws `b(0)` and must print "other", not "b0".
- A do without a catch-all rethrows. `check` handles only `Oops.a` and `is Plain`, so `outer(1)` must see the original `Oops` and print "rethrown true".
- The implicit `error` name works in a bare `catch`, including through `as?` and an `if case` on the result.

The second case, patternsAndLabels, collects the pattern and jump forms:
- A range inside a tuple pattern, `(-2...2, -2...2)`, must test containment and not equality. The destructuring check in the emitter has to accept range elements for this to work.
- One name bound by two alternatives, `.circle(let r), .square(let r)`, gets its bindings merged across the alternatives.
- `Result`'s `.success` and `.failure` cases, and `is String` and `let n as Int` in a switch over `Any`.
- A labelled `continue outer` and `break outer` across nested for loops.
- A labelled repeat-while left from inside a labelled switch. In `scan`, `break pick` must leave only the switch, and `break again` the whole loop.
- A plain `break` inside a switch inside a for loop must leave only the switch, so `log.append(-1)` still runs. A `continue` in the same switch skips it. Kotlin's `break` inside a `when` in a loop leaves the loop instead, so the translation probably needs a label of its own there. This is the edge I most want the expected log `[0, -1, 20, -1, -1, 50, -1]` to catch.

The loop patterns get their own line of output. `for case let .some(x) in maybe where x > 1` contributes 3. `for case let x?` adds 10 and 30. The filtered `for x in ... where` adds 200 and 400, for a total of 643. A wrong `where` placement or a nil that leaks through changes that number. `if case` on a tuple with a range follows, then an `if case ... else if case` chain with a trailing condition, then `guard case` binding `side` for the code after it.

A labelled `if` or `do` that a break leaves has no IR form, and the frontend should keep reporting it as unsupported rather than guess. The Kotlin-side tests in the other table also need a look: a throwing closure whose unmatched error escapes, a switch over a caught error, and `break@search` from a filtered inner loop. Together they should cover what these run tests do not, namely the emitted Kotlin text.